When a ranking text command carries a name longer than its buffer made of two-byte characters, the tip text is cut in the middle of a character and shows a broken half-character at the end. The tip should keep only whole characters, dropping a split one.

Today TextCommand probably copies the name into a fixed buffer byte by byte and stops at the buffer's size. A name of sixteen two-byte characters is 32 bytes. If the buffer holds 31 bytes plus its terminator, the last byte kept is the lead byte of a character whose second byte is lost, and the tip "战力排行榜首易主：/C16…" ends in garbage. The same byte-wise cut seems to be used in many places: ranking cells, alarm fields, VIP slots, broadcast lines and stored fields. So I want one shared truncation that backs off to a character boundary, not a separate fix in each caller. It has to walk the text from the start and track lead bytes. Looking only at the last byte is not enough, because in a double-byte encoding a trail byte can fall in the lead-byte range.

Plain ASCII names should still be cut exactly as before, and the existing long-name test should keep passing. The new test uses a test helper that builds a string of n two-byte characters and sends sixteen of them. It checks that exactly one tip appears and that the tip ends in exactly fifteen whole characters, with no stray byte after them.